The waveform display feed is computed in a way that does not suit a display. Today it turns each audio block into a per-sample mono buffer, so any view that has to reduce it gets no help from the feed. The display should instead receive a steady stream of points, each covering about forty milliseconds and keeping that span's lowest and highest value, even when a span crosses block boundaries. A value that is not a number should show as silence. If the display falls behind, audio must keep running untouched, with new points simply dropped.

The processor core should also be testable without a GUI, and engine parameters should be addressed by position rather than by text id.

Right now `DisplayFeed::compute` takes a block and writes a one-channel work buffer of the same length. Each sample is the halved sum of every channel, lifted by a signed square root. A test checks that a shorter block reuses the work buffer's storage, so the audio thread does not allocate. `samplesPerPoint` already gives the point size: 1763 samples at 44100 and 1919 at 48000. But `compute` itself ignores it. Grouping samples into points is left to whoever reads the buffer. That reader has to reach into audio-thread data, and a point that straddles two blocks has no obvious owner.

I want the reduction to happen on the audio side, in a small feed object. It gets prepared with the sample rate and accepts blocks through `push`. It carries a partly filled point from one push to the next and records the low and the high of each point. Finished points go into a fixed ring, and the reader takes them out with a `drain` callback. The ring is filled by one thread and emptied by another. When it is full, I drop the incoming point rather than overwrite an old one. Overwriting would mean the writer touches slots the reader may be reading. Losing a little of the newest history costs the display almost nothing.

There are several edge cases. A NaN in any channel has to come out as 0 rather than poison the low and the high of its point. A tiny sample rate must still give at least one sample per point, so `samplesPerPoint(1.0)` should be 1. A rate of 25 should also give one sample per point. The existing cases stay in the table: one channel shows half its level, and every channel counts in the sum. Each case now pushes exactly one point's worth of samples at 48000 and expects a single point whose low and high both equal the shown value.

For crossing block boundaries, I'll prepare at 125, which gives four samples a point. I push three samples of 0.5 and then three of -0.25, and expect one point with low -0.5 and high √0.5. After pushing two zeros, the next point should have low -0.5 and high 0. That proves the leftover samples carried over correctly. For the full ring, I push one fewer point than the capacity at 0.5, then a hundred at -0.5. Draining should give exactly capacity minus one points, and the last one should still be √0.5.

The processor should stop creating its own editor. `hasEditor` becomes false and `createEditor` returns nullptr, because the plug-in's entry point supplies the editor. That lets the core build and run its tests without the GUI. It also means the stress test that opens editors while audio runs cannot stay where it is. Whatever is left of that coverage probably belongs with the entry point, and I still need to check where.

Parameters move from string ids to positions in the parameter table. `applyParameterToEngine` will take an int index, so `prepareReference` walks the table by position and passes each default value. The test for changes reaching the engine at the next block will use the index for gain and multiband power, while the manager keeps its text-id setters. This matches the manager's move to delivering (index, value) pairs. Those pairs keep the audio thread away from string lookups, and the real-time tests now check, across competing writer threads, that the audio thread neither waits nor allocates.